The shared test helper header for driving the toolkit's forms is heavier than it needs to be. Finding a control takes a search struct, a callback and a recursive walk over every window under the form, even though the forms' controls sit directly on the form. It also has its own reader for combo box items that the tests can get from the toolkit's combo box wrapper, and some of its comments are long. I want a smaller header that looks up a form's own controls directly. Tests should read combo items through the form, and every existing dialog test should keep passing.

Today `descendants` fills a `ChildSearch` struct and passes it through `EnumChildWindows` to `noteChild`. That callback turns the LPARAM back into a pointer with `win32::fromInteger`. It compares the class with `lstrcmpiW` and, when text is given, compares it exactly against `textOf`. `descendant` wraps that and returns a window only when exactly one matches, and `buttonOf` is built on top. The walk is recursive, so it also reaches grandchildren such as a combo box's own edit field. The tests never seem to rely on that, because what they look up are buttons, statics and combo boxes placed on the form.

I'll replace the pair with `children` and `child`, which loop over `FindWindowExW(form, child, className, text)`. The system does the class and text match itself, so the struct, the callback and the pointer round trip all go away. I'm choosing this over keeping `EnumChildWindows` with a lambda because the recursion is the part I don't want. Limiting the search to direct children says what the tests mean: the form's own controls. A button with the same caption inside some nested window can then never make `child` return null by accident. The cost is that any control parented to an inner container would no longer be found. I still need to check that the toolkit parents every control straight to the form, probably by running the whole dialog suite.

There are two edge cases to handle. First, a null parent means something different to `FindWindowExW`: it would search top-level windows instead. The loop therefore has to test `form != nullptr` before calling it, which keeps the old behaviour of returning nothing for a missing form. Second, text matching becomes case-insensitive, because the system compares both class and text without regard to case. The doc comment on `children` should say that so nobody expects an exact match. No caller here seems to depend on case in captions, but I'll keep an eye on it. The order of results is whatever the system returns, and callers such as `descendant`/`child` and the four-combo-box check care only about the count anyway.

`comboItems` and `ComboItem` are the only users of `std::int32_t` in this header, so both go, along with `<cstdint>`. The load test in the settings dialog will instead get each row's combo box from the form through `comboBox("cboKey", row)`. It compares `itemText` and `itemData` against `KeyList()` and checks `count()` first. The style check on `CBS_DROPDOWNLIST` stays, applied to each row's key list. The Win32 check that there are four combo boxes becomes `children(window(), L"ComboBox").size()`. `shownTexts` in the other test switches to `children` as well. Any other caller of `descendants` or `descendant` has to be renamed; a full build will find them.

While I'm here I'll tighten comments: `whileShown`'s, the one on `kFormClass` (made inline), and the close box note. `findForm`, `classOf`, `focusedControl`, `clickButton` and `listBoxItems` keep their behaviour. In the fixtures, the settings tests can add a table row with a single `addRow` helper rather than several typing ticks. `IdeWindow` can be a plain visible STATIC window, and the held settings file can be opened by the fixture itself.

The existing tests are the check here. The load test must still find exactly four combo boxes as direct children and match every key entry's text and data. `shownTexts` must still collect the same static and button captions, and `buttonOf` must keep resolving the OK, add and other buttons. If any of these starts failing because a control is nested, that tells me the direct-children assumption is wrong for that form.